Saving a form area as a JPEG snapshot copies the same pixels several times: into a hidden picture control owned by the form, and again into the JPEG image. For large snapshots that costs memory and time. A bitmap's pixels should be able to pass to a JPEG image without copying, leaving the bitmap empty.

Today `TBitmap` can only be copied, so every hand-off duplicates `pixels_`. `TVSnapShot::SaveToJPEGFile` builds a `TImage` owned by the form, renders the source rectangle with `FormPixels`, uses `CopyRect` to put that into the image's canvas, and then `TJPEGImage::Assign` copies from the picture again. I want `TBitmap` to move. The moved-into bitmap must build its own `canvas_` bound to `*this`, never the source's, so the move constructor initializes `canvas_(*this)` and hands off to move assignment. That assignment ignores self-moves, takes `width_` and `height_` with `std::exchange` (leaving them 0 in the source) and moves `pixels_`. It then clears the source's vector on purpose, because a moved-from vector is not guaranteed to be empty. Both are `noexcept`.

`TJPEGImage` also needs an rvalue `Assign` that moves into `pixels_` and drops `data_`. Then the snapshot can pass the `FormPixels` result straight in and drop the hidden `TImage`. Tests should check that a moved-from bitmap reports zero size and is probably `Empty()`, that the target keeps the exact pixels and draws through its own canvas, that a self-move changes nothing, and that the snapshot's JPEG matches what the old path produced.